Loading the stored settings should not need a message host. Today the settings and simulate commands build a throwaway simulated host only to collect the registry-read error and print it. The load itself should just report failure, and whoever wants the message shows it.

Right now LoadRegistryValues takes a Host and, when any value fails, calls host.ShowMessage(RegistryReadErrorText) before applying the defaults. ReadRegistry passes its host straight through. The command-line tools have no real host, so they construct a SimHost and then copy its Messages out to stderr or loadMessages. That is roundabout, because the result struct already carries Succeeded. So I am dropping the host parameter from LoadRegistryValues. The default-taking and the zeroing of MixerDeviceNumber on failure still stay inside the load.

ReadRegistry keeps its host, since FirstStartCheck needs one. It now shows RegistryReadErrorText itself when the result is not Succeeded, and it does this before the first-start check, so the message order stays the same. The other callers each need updating. The settings tool prints the text to io.err. The simulate tool pushes it onto loadMessages. Session gets wrappers that show the message through HostRef. The tests call the load without a host. A test should check that a failing load returns Succeeded false with the defaults applied and shows no message, and that ReadRegistry does show it.